Some SWF games read other files from beside themselves, such as levels, settings, sounds or a second movie. Today the catalog source can only describe a game's single SWF file, so those games cannot be fetched complete and break. Game entries need a way to list their extra files, each either as a bare relative path or together with its size and SHA-256.

Right now the header comment on CatalogSource documents each game entry as having optional "bytes", "sha256" and "player" fields and nothing more. That means an editor has nowhere to say which extra files a game needs. Other parts of the project are gaining this idea: a GameExtraFile table, extraFiles on CatalogGame and CurrentGame, a checker that fills in missing records, and a download job. So the JSON source needs an optional "files" array on each game. Every element is either a plain path string, meaning not recorded yet, or an object with "path", "bytes" and "sha256".

I accept both forms because an editor can then add just a path and let the check fill in the record from the real file. The same thing already happens for a game's own "bytes"/"sha256".

In parse(), each path has to pass extraPathRefusal. It also probably needs to reject duplicate paths, since (ID, Path) is the table's key, and to require bytes and sha256 together. toJson() has to pick one canonical form for each element so that round trips stay byte for byte. Tests should pin down both element forms, rejected paths, duplicates, and an exact round trip.